When a window is closed while it is printing (its close box, Alt+F4, or closing a browser mid-print), the print is cancelled and the window closes once the print has ended. But nothing tells the user what happened. The print just vanishes and no file is written. When the close came from the window manager rather than from the print's own Cancel, the user should afterwards see an informational box. It should name the document, the window that was closed and, for a print to file, the file that was not written. The box should come only after the window has gone. It should not appear when closing the main window already asks about ending the program.

Today CPrintRunGuard records the windows whose close was asked during the print in m_closesAsked. holdClose sets CPrintStatus::setAborted(true). The destructor removes the event filter and queues a zero-delay close for each window still alive. The print paths (CPrinterJob::print and CPrintListCtrl::printAll) see the abort, remove any partial file and return quietly. Nothing says why the print stopped, so a user who hit the close box never learns the output was dropped.

The guard is the only place that knows a close caused the stop, so it should compose the message. I'll keep the title of the first window asked to close (captured in holdClose when the list is still empty). I'll add a tellStopped(document, file) that the print code calls on its aborted path. When there was no close it returns and does nothing, so a plain Cancel or Ctrl+F4 in the status window, which are already their own answer, say nothing. The text comes from language strings 3082 and 3083 via loadLangString and formatLangText, with the file shown through QDir::toNativeSeparators. The guards can no longer be const, and in printAll the guard must be declared before the abandon lambda so the lambda can capture it. The lambda calls tellStopped only when m_cancelled is set.

Ordering matters. The box must appear after the windows are gone, not while one is still on screen. So instead of one singleShot per window, the destructor queues a single callback on qApp that closes the still-live windows and then shows the box. If one of them inherits CMainFrame, its close already asks whether to end the program, and the box is skipped. It is also skipped if QCoreApplication::closingDown() or the text is empty. The callback captures copies of the QPointer list and the text, because the guard is gone by then.

Tests should pin down that closing a screen mid-print, both during layout and between pages, shows a box whose text contains the closed window's title. They should also check that the box comes only once the window is hidden or deleted. For the browser, a window-manager close shows the box and Ctrl+F4 does not. A helper to click the real close box would let tests exercise that path too.